Several types in the document list have dropped their QV prefix: the list model, document files, list node and cell delegate. The shared widget headers have also moved out of the kit folder. The array controller's header still names QVDocumentListModel and includes "kit/widgets/QVView.h", so it no longer matches the rest of the codebase and probably does not compile. It needs to use the new names and paths.

The array controller header includes "window/list/QVDocumentListModel.h" and "kit/widgets/QVView.h". Its constructor takes a QVDocumentListModel pointer, model() returns one, and m_model is a QPointer<QVDocumentListModel>. The model is now called DocumentListModel, and the widget headers sit under "widgets/". The stale names are the only reason this header is out of step. The cleanest fix is to rename every use outright. A typedef or a forwarding header with the old name would keep two names alive and cut against the point of the rename. The controller's own class name keeps its QV prefix, as do QVView and QVViewController. They are not part of this batch, so I leave them alone.

The source file also has to change. It uses the constructor signature, the connect calls on idsAboutToChange, idsChanged and queryFinished, and DocumentFiles::uniquePromisedFileNames and filePath. The list view controller uses model() and builds the model, so it has to move in the same step. Behaviour should not change. The check is that the project builds and the existing list selection and drag tests still pass. I should also search for any remaining includes of the old header paths.